This file does not match the project's formatting rules. One include is out of alphabetical order, and the posix_spawn call wraps its arguments differently from what the formatter produces. A formatting check flags the file. Bring it into line so the check passes and later changes do not pick up unrelated whitespace noise.

The include block is meant to be sorted alphabetically. Right now sys/prctl.h comes before spawn.h, but "spawn.h" sorts ahead of "sys/prctl.h", so the two lines need to swap. In ChildProcess's constructor, the call to ::posix_spawn splits its argument list across two lines, with environ hanging under the opening parenthesis. The formatter instead breaks right after "const int rc =" and puts the whole call on one indented line, because that fits within the column limit. I'm reflowing it that way.

Neither edit changes behaviour. The header set stays the same, and the arguments, the attributes (POSIX_SPAWN_SETPGROUP with pgroup 0), the cleanup calls and the runtime_error on a non-zero rc all stay as they are. So there is nothing new to test. The check that matters is that the formatter, run over the file, reports no further differences and that the file still builds. Other files may need the same treatment, and they should be checked with the same tool.